The main view's structure and layout tests lean on processor parameters and host-to-UI sync. They set parameters through helpers, check which items each selector row lists, check that the seed box shows the processor's seed and filters typed digits, and follow host bar changes through timer ticks. That makes suites meant to pin down widget tree, styling and geometry fail for reasons unrelated to them, and spreads sync concerns across several files. The tree and layout tests should cover only structure, look and geometry, and the seed entry's settings should still be fully pinned, including that the user can edit it.

Right now the tree test SelectorRowsAndTheirItems sets "key" to 10, opens the editor, and walks the five SelectorRows (KEY, SCALE, GENRE, BARS, OCTAVE). It checks caption, width, item count and first item, then the selected id and the write-back to the "key" parameter. SeedEntryTakesTenDigitsOnly sets a seed of 987, checks the entry's text and font, and then checks that non-digits are dropped and input stops at ten digits. In the layout suite, BarChipsForEachNumberOfBars also drives "bars" from the host side and relies on harness.tick(), and OneBarOpensWithoutChipsAndEightWithAll builds fresh harnesses with preset parameters. The timer test for the octave combo also asserts what the combo shows on open and that nothing is written back.

All of that is parameter plumbing: attachments, timer catch-up, input filtering. None of it is tree structure or layout. I'll cut the selector-row test entirely and turn the seed test into SeedEntrySettings. It keeps the monoBold typeface, 13.0 height, 0.06 kerning, centredLeft justification, left indent 10 and top indent 0, and adds a check that the entry is not read-only, so an accidental lock on the field gets caught. The text and digit-filter checks go. I could keep them and just move them, but that coverage probably belongs in a suite about parameters or input. Whether such a suite already covers them is something I still need to check, so I don't lose that behaviour unnoticed.

In the layout file, the last-chip check still needs eight bars selected. Instead of setting "bars" and ticking, I'll select index 3 on view.barsRow.combo with sendNotificationSync, the same path the user-driven loop earlier in that test already uses. The host-driven loop and its comment about JUCE notifying the attachment first go. So does the open-with-preset test. That leaves the setParameter using-declaration and the ParameterHelpers include unused in that file, so both come out. The tree file's own use of setParameter disappears as well, and its includes need a look.

In the timer test, I'll drop the opening assertions, "Oct 3" and the empty notifications. The rest of that test still sets baseOctave and ticks, so it keeps its focus on following the parameter. Afterwards, the layout test should still pin the eighth chip's right edge at 1110, and the seed test should pin every font and indent value plus editability.